The command-line subcommands (info, dibujar, generar, ejecutar and the top-level dispatcher) each print their usage through a local helper called Ayuda. The program's help window now has a model class with that same name. The CLI helpers need a distinct name so the two stay apart, with the printed usage text unchanged.

Right now each CLI file defines a free function Ayuda(QTextStream&) that writes its usage text. It passes that function to AyudaOError, and the top-level EjecutarCli calls it directly for --help, -h, "ayuda", an empty argument list, or an unknown subcommand. The interaction seam now forward-declares class Ayuda and gains Mostrar(Ayuda&) for the help window. Any CLI file that ends up seeing that declaration has a function and a class sharing one name. Even where lookup resolves it, a reader cannot tell which Ayuda is meant. Renaming the class would ripple through the GUI views and the interaction overrides, so I rename the small CLI helpers instead.

The new name is TextoAyuda, applied in all five CLI files. That covers both AyudaOError call sites in CliEjecutar and both direct calls in EjecutarCli. The usage strings and exit codes stay as they are. A test should check that help and error output and the return codes (2 and 0) are unchanged.